The decoder reports modes, QP, motion and coded block flags for each CU, but it cannot say how many bits each CU cost. That cost is worth having in the `cus` command output (JSON or CSV) and as a "Bits" heat map in the viewer. The caller should pick which pictures get counted, so that decoding everything else stays as cheap as it is now.

Right now TDecTop gets a picture ready for decoding in xActivateForSlice. There it sets m_currentPic, clears the concealed flag and marks the reference pictures. The picture carries nothing that the slice and entropy decoders could use to record bit counts, so nothing records them. What the decoder needs is a hook that outside code owns. I'm adding a non-owning AnalysisCapture pointer that defaults to null, with a setter. The comment on the setter will say it is only to be changed between pictures, because activation reads it once per picture. For each picture, xActivateForSlice asks the capture for a PictureAnalysis by calling beginPicture with the picture and its POC, and stores the result on the TComPic. When the pointer is null, or the capture declines that POC, the picture gets null and records nothing.

I prefer this to a boolean like setSyntaxCapture, which flips a whole mode on inside PictureList. A boolean would give no way to select pictures, and no place outside the decoder to keep the per-CU numbers where the CLI or the stage view can read them. The header only needs a forward declaration of AnalysisCapture. The source file that defines xActivateForSlice includes the full header. Tests should check two things. First, with no capture set, decoded output is unchanged. Second, with captureOnly(poc) set, only that picture's CUs come back with bit counts of zero or more, and every other picture's CUs keep the negative "not counted" value.